Printing a quiz packet builds each heading and question line out of many temporary strings. The slot's reference text, the "Quiz " padding and every concatenated piece is a fresh allocation, and the result is then copied out to the writer. The same happens for each row of the tabbed export. For a large packet that is a lot of allocation churn for text that is written once and thrown away. I want lines and rows assembled in place, reusing one buffer per quiz. The printed output must stay byte-for-byte identical.

Today `line` takes a finished `std::string`, so every caller glues its line together with `+`. `Slot::text` returns a new string for each stretch of the working copy. `storedRef` wraps `text(CHAPTER, REF_END)`, and `headingRef` builds yet another string on top of it. `quizRight` allocates blanks plus "Quiz " on every call. The `row` function for the export creates its own `out` string with a reserve. All of these strings die as soon as the line is written. The cursor already has a `lineText` buffer, so the simplest thing is to build into that.

I'll split `Slot::text` into an `appendText` that appends onto a caller's string, and keep `text` as a thin wrapper around it. A small `SlotPart` value names a stretch of a slot without copying it. A set of `appendPart` overloads covers string views, single chars and slot parts. `appendParts` is a fold over them, and `buildLine` clears `c.lineText` and appends the parts. Then `line` can become variadic and pass the built buffer to `writeln`. Callers keep their readable left-to-right order but lose the temporaries. I prefer this to adding `reserve` calls here and there, which is what `headingRef` already tries, because that still allocates once per line. `storedRef` and `headingRef` go away, and their uses become `s.part(CHAPTER, REF_END)` inline. The explicit instantiation of `storedRef` has to come out too.

`quizRight` becomes a `string_view` into one static padded string of `LMAX` blanks followed by "Quiz ". The width is clamped to between 5 and `LMAX + 5`. The old version padded with `max(w - 5, 0)` blanks, so any w of 5 or less gave just "Quiz ". The clamp matches that. A w above `LMAX + 5` would now be cut short, so I need to confirm that callers pass small widths such as 27, 29 and `29 - t.length`. I also need to check that `29 - t.length` stays sensible.

`appendText` has to keep its edge cases: `to < from` appends nothing, and positions past `LMAX` come out as blanks. `row` now returns a reference to the cursor's buffer, so a caller must use it before the next line is built. I should check every call site of `row` for that. Tests should compare whole headings and rows for reference, situation and finish-the-verse slots, covering both ASCII and glyph slots, against the old output. They should also cover `quizRight` at w of 5 and below.